Several settings and editor test fixtures each create their own scratch directory in the system temp folder and remove it afterwards, repeating the same setup and teardown code. I want one shared way to get a fresh temp directory per test that is always cleaned up, so new fixtures stop copying that code.

Today SettingsWriterTest::SetUp builds a "tabulex-writer-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE against nullptr, and stores the result in m_root. TearDown then calls fs::remove_all(m_root). The config-file, content-backup, recovery-file and document-recovery fixtures repeat much the same steps, though the prefix, the member that holds the result and the extra setup differ among them. I am putting this into a TempDirectory helper in support/temp_directory.h whose constructor creates the directory and whose destructor removes it. That ties cleanup to the fixture's lifetime, so no fixture needs its own TearDown.

I keep m_root, but as a const member initialised from m_temp.Path(). That only works if m_temp is declared before m_root, because members are built in declaration order. SetUp still derives m_paths from the "Tabulo运行文件" subdirectory. Since ASSERT_NE no longer guards creation, I still need to check what TempDirectory does when mkdtemp fails, so a failure stops the test clearly. A test for the helper should pin down two things: each instance gets a distinct directory that exists, and that directory and everything in it is gone once the instance is destroyed.